Whole-file reads are slower than they need to be. Every file is read through a small stack buffer and then appended chunk by chunk to the string, so large files get copied twice and the string is reallocated over and over. Some callers only need to look at a file's bytes, so they need no owned copy at all. Every atomic file write also always syncs its parent directory. That is costly for callers that write many small files and do not need that durability for each one. Make reading cheaper, and let writers choose whether the directory is flushed.

Today ReadWholeFile opens the file and reads it in 64 KiB pieces into a stack buffer, appending each piece to the output string. For a large file that means copying every byte twice, and the string grows by repeated reallocation. I can avoid both costs by asking fstat for the size first. I then size the string to that size plus one byte and read straight into its storage. The extra byte matters: if the file is as large as stat said, the next read returns 0 into the spare room. I learn that the file has ended without having to grow the string first.

The size is only a hint, so the loop must not trust it. The file may grow while I read, or it may be a pipe or a proc-style file that reports size 0. When the used count reaches the string's size, I grow it to twice its size plus 65536 and carry on. When the loop ends I trim the string to the count of bytes actually read. The EINTR retry stays as it is, and a failed read still clears the string and returns false.

Some callers only look at bytes and do not need their own copy. For them I want a read-only mapping owned by a small RAII object, MappedFile. It opens the file and checks with S_ISREG that it is a regular file, since mmap makes no sense for pipes or directories. It maps with MAP_PRIVATE and MAP_POPULATE, and closes the fd right away because the mapping outlives it. An empty regular file counts as ok with no data, because mmap of length zero fails. If mmap fails, ok_ is false. The destructor unmaps only when something was mapped. The header needs these members and accessors, and which call sites switch over still needs a look.

WriteFileAtomically always called SyncDirectory after the rename. I am adding a flushFolder parameter so a caller can skip that step. I expect the header to default it to true so current callers keep their durability, but I still need to check that. Tests should cover several cases: reading an empty file, a file far larger than 64 KiB, and a file whose size is an exact multiple of the growth step. They should also check that MappedFile on an empty file is ok with size zero and that it rejects a directory.